Relinking offline media against a folder walks the whole tree, and a large tree can hold hundreds of thousands of entries. If the window that asked for the walk closes in the meantime, the walk keeps going for nothing. It should stop soon after its owner goes, and it should report that it found nothing.

Today mediaIndex takes only a folder. It walks depth first with an explicit stack of Levels, and each Level is filled by listing(), which reads a whole directory and sorts it. Nothing in that loop can be interrupted. Work that is offloaded for a window now gets the owner's stop token, so I'll have mediaIndex take a std::stop_token, defaulting to an empty one so existing callers keep compiling. I'll also pass the token into listing(), because a single huge folder could otherwise hold up the stop by itself.

The loop checks the token before each step and returns an empty Index when a stop is requested. A partial index could relink items against the wrong files, so an empty one is the honest answer. The header comment should say that a stopped walk, like an unreadable folder, gives an empty index. matchInFolder should pass the token through, and it should also check it between probes. A test should request the stop up front and expect an empty index, and an unstopped walk of the same tree should come back non-empty.